In CheckSettings, the ODBC driver and options are read straight from the DATA switches, apart from the ODBC settings that the encryption check validates. The check can therefore approve one set of values while the login uses another. The login should use exactly the validated settings.

Right now CheckSettings fills OdbcDriver and OdbcOptions from ProgramSwitch().GetSwitch("OdbcDriver"/"OdbcOptions", "DATA") before it calls ReadOdbcSettings. Only after that does EncryptionSettingsProblem look at the returned TOdbcSettings, and CheckSettings calls RefuseSettings if it reports a problem. Encryption and ServerCA already come from that settings object, but driver and options do not. That leaves two sources for related values. If ReadOdbcSettings normalizes or derives the driver or options in any way, the connection can end up using strings the check never saw. I want to take Driver and Options from settings and assign them after the refusal check, next to Encryption and ServerCA, so nothing gets stored until the settings have passed.

I still need to check how ReadOdbcSettings fills Driver and Options, and whether any other code reads the raw switches directly. A test should set driver and options switches that combine with encryption in a way the check rejects, and confirm the program refuses. A second test should confirm that OdbcDriver and OdbcOptions equal what ReadOdbcSettings returned.